Today the graph supports adding and removing nodes and relations, but there is no way to give an existing node a new payload without removing it, which also removes its relations. There is a second problem. When a relation is added again between other nodes, or removed from another node, the node it used to join keeps a stale entry in its list. Enough moves fill that list, and adds are then refused as full even though nothing live is there. We want an update-node write that keeps the node's relations. We want full lists to reuse stale entries before refusing. Refusals for full lists and full kinds should say which node or kind hit the limit.

Right now every write goes through the same shape: begin_write, look up the latest versions below the working tails, build a Demand, call check_room, then append and publish. check_room returns a bare WriteStatus, so a caller learns that node versions for some kind are full but not which kind. The same holds for add_relation: the caller learns an outgoing or incoming list is full but not whose. A message like "relation kind yieldsToCarIn (16) has used all 20000 version slots" needs the kind carried back with the refusal. So I want check_room to return a small Refusal that pairs the status with an Index limit: Index(k, 0) for a per-kind capacity, the node itself for a full list. The refused_add and refused_remove helpers then pass the limit into WriteResult. I keep overloads taking a plain WriteStatus so KindOutOfRange, NotFound and NodeMissing still read simply.

The list problem comes from how relation changes append versions. add_relation and remove_relation append new versions of the two nodes the relation joins now. They never touch the nodes it joined before. If relation id 7 is re-added from another car, the old car's outgoing list still holds Index(kIsOn, 7), and so does any list the relation has left. entry_for only looks for the same relation or a kind-0 free slot, so forty such moves make a lane refuse forever. remove_node already has to skip stale entries when it plans removals, so the notion of "stale" exists implicitly. I'll make it explicit with entry_live. It takes the latest relation version below W's tails. The entry is live only if that version exists, is not Removed, and its from (for Outgoing) or to (for Incoming) equals this node.

I could clean stale entries eagerly, by appending versions of the previously joined nodes whenever a relation moves or is removed. That costs extra node versions on every such write and changes the demand arithmetic. It also rewrites history that other readers may rely on. Reclaiming lazily inside entry_for only costs anything when a list is actually full. So the order stays: the same relation first, so it never stands twice, then the lowest free entry, then the lowest stale entry, else kNoEntry. The stale scan runs only when no free entry exists. entry_for now needs the graph, W, the node and the Role. The lookups respect the batch inside a transaction, because latest_relation searches below W's tails.

For update_node I reject an out-of-range kind first. A missing latest version gives NotFound. I take one node value and one node version of that kind, checked before any slot is written. The new version is append_node_copy of the latest, so both relation lists carry over, with the new value_index and marker Valid. Whether a node whose latest version is Removed counts as found depends on latest_node. The reference model treats presence in its map as found, so the two should agree, and I'll look at that. The reference model needs a matching update_node and the same three-stage entry_for so the randomized comparisons keep passing.

Edge cases: a reclaimed entry overwrites only the new version of the node. Older versions keep the stale index, so history is intact. A relation that joined this node, moved away and came back is live again and is not reclaimed. Removing a node after reclaiming must still remove only relations that still join it.

Tests should pin the lane scenario. Forty moved relations leave lane 1 full. The next add takes entry 0, and entry 1 still holds the old id. The earlier slot keeps Index(kIsOn, 0), and lane 2 is untouched. Removing lane 1 then removes only the new relation. Another test fills an outgoing list, moves and removes one relation, and reuses its slot. Once all entries are live again, the next add must be refused as OutgoingListFull naming the node. The refusal text for a full relation kind should be checked as well.